The fifth pencil-sketch style is slow on large pictures. Every stroke walks and darkens pixel by pixel on one thread, and the closing colour pass also runs on one row at a time, so most cores sit idle. I want this style to use the thread pool the way other styles do. The picture must stay byte for byte what it is now, whatever the thread count, with the same random sequence afterwards and the same stroke statistics. Progress reports, the preview and the stop request must keep working during the stroke loop.

Today each stroke in DrawPencilSketch5 runs a loop. It darkens the destination pixel under it, draws Random(100) for the search, and draws RandomFloat when the stroke wobbles. It then moves by a unit step and multiplies a double ink by decay, stopping when ink drops below 0.01 or the position leaves the picture. The stop request is polled at every step. What makes this hard to parallelise is that the strokes share the global RandSeed: the starting point of each stroke depends on how many draws every earlier walk consumed.

The darkening writes only the destination. The path itself reads only the source rows, theta, the start position and the random draws. So the path of a stroke does not depend on what earlier strokes painted. I can split the work: find the starts in order, walk the paths on several threads with private copies of the generator, and then apply the darkening in stroke order. That keeps the result deterministic. Splitting the strokes across threads, each writing to the destination directly, would not work, because the darkening of a pixel reads its current value and so depends on the order of strokes.

To find the next start I need the random state after the previous walk without walking it. A walk that cannot reach the border runs exactly its ink count of steps. Each step makes one search draw, plus one float draw if the stroke wobbles. The ink count depends only on the starting ink, an integer from 0 to 12, so I can precompute it with the same decay loop and the same kMaxSteps cap, ink 0 included. With the count known, I can advance the LCG by a precomputed affine multiplier and addend. A stroke counts as inside when its start lies at least its ink count of pixels away from the border strip. Each step moves by at most one, so it can never break early. Any other stroke walks at once, in order, on this thread, so its real draw count carries forward. The private generator in the walk must match Random and RandomFloat exactly: the multiplier 134775813, the increment 1, the high-word scaling. This still needs a check against the toolkit's random code.

For the darkening I split the picture into up to 16 row bands. Each band walks all pending strokes in order and touches only its own rows, so every pixel still sees its strokes in the original order. A stroke stays within its ink count of rows from its start, which lets a band skip strokes that cannot reach it. Paths go into one flat buffer of y*W+x entries, with room for the ink count reserved per stroke.

Pending strokes must be flushed before every progress report and every message pump. Otherwise the preview and the manual brush would see a stale destination. The stroke counters are added at flush time, and one final flush follows the loop. The stop request moves to one check per stroke, just before the stroke starts. The old loop polled at the first step, before any darkening, and nothing between the progress pump and the walk could raise it. In colourPass I collect T's row pointers serially first, then run rows on ParallelFor, reading d through a const reference. That keeps the non-const scanLine calls out of the threads.

A test should compare the output bytes, the final RandSeed and the stroke statistics with one thread and with many. It should cover strokes that start near every edge, wobbling and non-wobbling strokes, zero-ink starts, pictures just at the 3-by-3 minimum, and runs long enough to cross several flush points.